When a lesson ends with the grade book in use, the score screen shows the score but says nothing when that score could not be recorded. This happens when the grade book file cannot be read, when the book is already full, or when writing to the program folder fails. The learner or teacher then believes the result was saved when it was not. The score screen should show a short, readable Japanese note that names the reason the score was not recorded. The note must not cover the score or the buttons. When the score is recorded, or the grade book is not in use, no note should appear.

Today ScoreScreen records the finished lesson into kanji26.dat when it opens, before any click, if the grade book is in use. The existing test records_the_lesson_before_any_click checks the good path: end_button ends the lesson and one record lands in the book. Nothing covers the paths where the record is not made. From the screen's side, an unreadable book, a full book and a failed write all look like a silent success. The learner sees "70" and moves on.

I want the screen to show the outcome of the recording attempt. A separate label, record_note_label, fits better than a message box. The screen already lives beside the score and the grade book button, and a modal box at lesson end would get in the way of the simple "end" flow, which is one click. A label also lets the note stay put while the learner decides what to do. There is one sentence per cause. "ファイルが読めない" is for an unreadable book, "いっぱい" is for a full book, and "保存できなかった" is for a write failure. Each ends in "このせいせきは記録されていません" so the consequence is always stated. Telling them apart matters because the fixes differ: repair the file, clear old records, or check the folder. The recording code probably needs to report which of these happened rather than a bare success flag. That report needs a look where the record is appended.

Now the edge cases. When the grade book is not in use, nothing is attempted, so no note appears, even with a broken book and an unwritable folder. I keep that row to pin it down. A full book means 100 records, going by the count line the test writes. It must be refused, not grown. For a broken book, the bytes must stay as they were, so no rewrite or truncation on failure. The same goes for the other two cases: the file is compared to its prior bytes. For the write failure, I point the program folder at a directory that does not exist.

Layout needs care. The note is long Japanese text. It must word-wrap inside the central widget and not intersect score_label, points_label, grade_book_button or end_button. Its geometry must be tall enough for the wrapped text. The test checks this with QFontMetrics::boundingRect under Qt::TextWordWrap. That catches a label squeezed to one line and clipped.

So the data-driven test a_lesson_not_recorded_is_told runs five rows: recorded, grade book not in use, book unreadable, book full, and write fails. In every row the score still reads 70 and stays visible, because the note adds to the screen and does not replace the score. The note's visibility is tied to whether the row expects a note. When a note is expected, the test checks its exact text, the unchanged file, and the placement rules above.